The FileSystem tests carry two separate test cases for what is really one topic: how paths that do not resolve come back, and how absolute paths behave when given to a FileSystem rooted elsewhere. The other test files are being consolidated into fewer, broader cases. Fold the absolute-path case into the missing-paths case under one name that covers both, and keep every expectation. The aim is a tighter suite that still checks the same behaviour.

Today MissingPathsResolveEmpty checks that paths which do not resolve come back as an empty string. It covers a missing file, a file name used where a folder is needed, and a root that does not exist. A separate test, AbsolutePathsKeepTheirRootAndStillFallBackOnCase, builds a FileSystem on "/nonexistent-root" and resolves absolute paths under root_. It expects a case-mismatched path to find hud_life.DDS and expects a missing file to come back empty. That second test is also about resolution ignoring a root that is not there, so it sits naturally beside the first. I'll merge the two into one case and rename it MissingPathsResolveEmptyAndAbsolutePathsKeepTheirRoot, in line with the consolidation going on in the neighbouring test files.

Inside the merged test the local name files is already taken, so the second FileSystem needs its own name, such as elsewhere. I can drop the temporary base string and call root_.string() inline. A short comment should say that absolute paths ignore the root and still fall back on case, since the old test name no longer says so. Every expectation must stay exactly as it was: the absolute case-insensitive lookup returning Host("Assets/Art/hud_life.DDS") and the missing absolute file returning empty. Coverage does not change, only the grouping. The cost is that a failure in one half now reports under the combined name.